Tests that drive the main window can script yes/no answers and file choices for the prompter. Today, any scripted answer that no dialog ever asks for is silently ignored, so a test can pass while the question it expected never appeared. Leftover answers should fail the test. Tests also need a simple way to read the messages of one kind that the prompter showed.

The window fixture's destructor is defaulted, so nothing checks the prompter's queues when a test ends. The scripted prompter is changing shape. It now keeps the texts it showed in one `shown` list of strings such as "warning: ..." and takes its scripted replies from plain `answers` and `choices` containers. The old `Texts(Kind)` accessor and the `Answer()` call are gone, so the test files switch to the new members. I want a free helper next to the fixture that filters `shown` by the prefix "kind: " and strips that prefix. Matching on the full prefix, including the colon and space, keeps one kind from catching another that merely starts with the same word.

In the destructor I'll use `QVERIFY2` with a clear message for both `answers` and `choices`. If the first check fails, it returns early and skips the second, which is acceptable. This makes every test that uses the window fixture state its answers exactly. The Enter-in-description test, for example, must now push `false` for "Should I start HTML generation?" before pressing Return. Any test using the window fixture that scripts a reply that is never asked for should now fail loudly.